The fake photo service used in tests cannot model videos whose archived file is a still image. Its file URLs always end in the image's file name, and its replies carry no rate-limit headers. Tests need the fake to behave like the real service: a still under a different name, and a rate-limit state on every reply. Then the client's handling of videos and rate limits can be exercised.

Right now the fake's file_url always builds "/files/<album>/<key>/<file_name>". serve_file matches an archived original only against that same path. A video whose ArchivedUri points at its "-D.jpg" still therefore can't be described. I'm giving Image an archived_name. A small static helper, archived_name(image), returns it when it is set and falls back to file_name otherwise, so existing fixtures keep their URLs unchanged. Both file_url and the matching in serve_file must go through this one helper, or the advertised URL and the served path will drift apart.

In the same area I'm adding a next_limit optional to Impl for limit_next_reply. serve consumes it once and then falls back to defaults of plenty remaining. Tests should pin down three things. The video URL ends in the still's name and serves the still's bytes. Plain images still use their file name. A single limited reply applies only once, whatever kind of reply it is.